Animation keys whose times are not numbers, are infinite, or do not strictly increase get into the scene unchecked. Sampling such keys can read past the key list, and NaN times break the ordering of merged key times. A bad file should fail with a clear message naming the offending time instead.

Sample first returns the front or back value when the time lies outside the key range. Otherwise it calls upper_bound and takes next - 1 as the previous key. That assumes the keys are sorted. If they are out of order, upper_bound can return end() and next->time is then read past the list. It cannot return begin(), though, since the time is already past the front key. A NaN sample time fails both range checks and ends up at end() too. AddTimes pushes every key time, NaN included. Those times are probably sorted or merged afterwards, and NaN has no ordering, so that step breaks.

The real fix belongs in the readers. In the glTF ReadSampler I reject any input time that is not finite or not greater than the one before it, and the message gives its index and value. Other importers probably need the same check. I still make Sample hold the nearer end when upper_bound returns begin or end, rather than sorting the keys there, and AddTimes skips NaN. Tests should pin down that the reader fails on NaN, infinite, repeated and decreasing times. They should also check that Sample never reads out of range on unsorted keys and that AddTimes leaves NaN out.